When the program cannot open one of its files, or a read of a value fails, the error message adds a system reason taken from errno. The stream library does not promise to set errno, so the reason shown can be stale and name the wrong cause. The message should give the system's reason only when the failed operation actually set one, and otherwise stop after the plain statement. The reader-specific wording should also live with the reader rather than in the program.

Right now open_or_fail calls file.open(name) and, on failure, appends std::strerror(errno) whatever errno holds. read_value switches on the ValueStatus from file.next(value) and builds each message itself, using fail_value for the per-value cases. For read_error it reads errno at reporting time, which is well after the stream read and so can be stale. iostreams make no promise about errno. A failed open or a bad read can leave behind an errno from some earlier call, and the message would then claim a reason that has nothing to do with it.

For the open, I set errno to 0 just before file.open and add ": " plus strerror only when errno is nonzero. For reads, errno has to be captured at the moment of failure, which only the reader can do. ValueReader::read_more clears errno, checks text_.bad() after the read and keeps errno in error_. The status-to-words mapping also needs error_, so it moves into the reader as a problem(status, position, count) member. read_value shrinks to fail(name + ": " + problem). fail_value is no longer used, so I remove it. The wording of every message stays as it is.

The settings header now sits in namespace fir_run, so main needs a using-directive. The test that expects "cannot open golden_output.txt: No such file or directory" should still pass, because a missing file does set errno. A read-error message with no errno set should end at "cannot be read", and that case is worth pinning down if a stream failure can be forced.